The search state is a bare integer, `searchState`, on the app state: 0 means idle, 1 means running and 2 means stopped at a hit. A separate "search running" flag also sits on the special modes. Code and tests poke the number directly, and the two can drift apart. The state should be typed and kept in one place, and it should announce real changes. A single stop should end either a running walk or a stop at a hit, and the window's search controls should follow at once. The change-tracking tests need to use that typed state.

Today the tests in this file set `m_state.searchState = 2` before a paste and expect it to be 0 after `pastePage`, or still 2 otherwise. `keysAndPressesOfElements` sets it to 1 and checks that a right press leaves it alone while a left press in a line drops it to 0. The window search compares against 1 to ask if it is running. Its stop clears the number and separately calls `setSearchRunning(false)` on `SpecialModes`, so there are two sources of truth. Nothing signals when the state changes, so the search controls cannot react to another owner ending the walk.

I am moving the state into a session object on `AppState`, reached as `search()`, with states Idle, Running and AtHit. It gets `setState`, `isRunning`, `isAtHit` and a `stop()` that goes to Idle from either state, and it emits `changed` only on a real change. The old flag on `SpecialModes` goes away. The window search connects to `changed` so it can end the walk when anyone stops it. In this file I only translate the literals: 2 becomes AtHit, 1 Running, 0 Idle, so each assertion keeps its meaning. The ternary in `pasteRoutes` needs explicit enum values on both branches. The exit-controller tests and the search tests need the same translation. A new test should pin that setting the same state twice emits once and that `stop` clears both Running and AtHit.